In the editing windows, the Arabic keyboard switch does not work on the editable lists. The watcher sits on each list's line edit, but that line edit never gets a focus event of its own, so clicking into a category, name or surah list leaves the user's layout active. Every Arabic box should switch the keyboard while it has the focus. A box that holds a name in one layout of a window and a link in another should switch only when it holds the name. Tests also need a way to supply their own set of layouts for the whole session.

Right now the focus-in handler of ArabicKeyboardWatch switches to Arabic unconditionally unless a switch is already in effect. The watcher only learns of focus on the widget it filters. An editable QComboBox keeps the focus itself and hands focus and key events straight to its line edit, past any filter installed there. So the form should attach the combo box, not its line edit. The same goes for the surah completer's key filter. That part belongs to the form and the header comment, not here. What this file needs is for attach to accept an optional predicate, typesArabic, which is asked at each focus in. A row that shows a name in one layout and a link in another can then keep the user's layout when it holds the link. The old two-argument attach forwards to the new one with an empty function. The watcher treats an empty function as "always wanted". I check the predicate only after the early return for an active switch, so coming back from a popup still keeps Arabic.

Tests that build whole windows can't pass layouts to each attach call made deep inside the form. So systemLayouts() should return a test-supplied set when one has been installed, and passing nullptr restores the desktop's layouts. The doc comment has to state that these layouts must outlive any box attached meanwhile. Tests should cover three things: focusing an editable list switches the group and focus stays on the list; a box with a false predicate keeps the layout; leaving a box restores the previous layout.